Several of the command-line tests for `coreapp` build the path to the binary themselves, each from the build-directory macro. Some also carry their own copies of small helpers: running the binary and getting its exit code, or deleting a SQLite file along with its `-wal` and `-shm` side files. The copies have already drifted apart in form. I want one shared way for the tests to find and run `coreapp` and to clean up database files. Each test file should then be shorter and easier to read, and the tests should check exactly what they check today.

In the aging-command test, `coreappSql` builds its command from `COREAPP_BINARY_DIR` plus "/coreapp" and adds `sql --db`, the params, the SQL file and a stderr redirect. It runs the command with `popen`, reads the output one character at a time into lines, and keeps the exit code from `pclose`. The test body builds the same binary path a second time so that it can skip when the binary is missing. The same path expression shows up in the db-init and plugs tests and in the history-batches tests. Two of those files also define their own `coreapp(args)` that wraps `std::system`, and the history file has a private `removeFile`.

The root of the problem is that the shared schema test header has no single place that knows where the binary lives. Every file works it out again, and every file that needs to run the binary or clean up a database file writes its own wrapper. I plan to put `coreappBinary()`, a `coreapp(args)` that returns the exit code, and a `removeFile(path)` that removes the file and its `-wal` and `-shm` companions into the `schematest` namespace. The tests can then call those. I considered keeping a file-local `binary` constant in each test, but that still repeats the macro. A shared helper is the one place to change if the build layout ever moves.

In this file, `coreappSql` stays local because only this test needs to capture stdout through `popen`. It just starts from `schematest::coreappBinary()` in place of the concatenated path. The skip check in `PrintsTheAgingAndAStatementThatEndsWhereTheAgingStands` calls the same function, so the skip and the run can no longer point at different paths. While I am here, I'll shrink the read loop to a single conditional expression: on a newline, push `std::exchange(line, {})`; otherwise append the character. That needs `<utility>`. Both branches are void, so the conditional expression is well-formed.

I have to keep the behaviour exactly as it is. The old loop only pushed a line when it hit '\n', so any trailing text without a newline was dropped, and the new form keeps that. The exit code mapping also stays the same: `WEXITSTATUS` when the child exited normally, otherwise -1. The database argument is still wrapped in single quotes because a server URI contains '&'. The stderr redirect stays as well, so the captured lines hold only the JSON result sets.

Across the other files, the db-init and plugs tests and the history-batches tests drop their local `coreapp` definitions and their `<sys/wait.h>` and `<cstdlib>` includes where nothing else uses them. They bring the shared `coreapp` in with a using-declaration and call `schematest::removeFile`. `interruptedInit` still calls `execl` directly, but it takes the path from `coreappBinary()`. I need to check that the shared header pulls in `<sys/wait.h>`, `<filesystem>` and `<string>`, since some files relied on including those themselves. The rest of the edits, apart from the line-splitting loop in `declaredObjects`, only reformat long expected strings and SQL literals, and they must not change a single character of their contents.

No new test is needed. The existing assertions already pin down the outcome: an exit code of 0, exactly two output lines, the exact aging JSON on the first line, and a statement on the second line that ends at the aging balance. If they pass on both backends, and the db-init exit codes of 0 and 2 still hold, the shared helpers behave the same as the copies they replace.